The designer is gaining undo, with Ctrl+Z in the designer stepping back through deletes, moves, resizes and similar edits. Deleting a selection has to be recoverable: the selected objects must be captured in the same form the clipboard uses, and later put back on the canvas just as a read or paste places them. The clipboard code in this file cannot yet be reused for that. Pasting should also refresh the current label's thumbnail, like every other edit that changes the design, even though thumbnails are not yet kept per label.

Today WriteSelection does two jobs in one body. It expands the selection, walks design_->Objects in drawing order, and keeps each object found in the expanded list with std::find. That is a linear search per design object. Then it gathers the selected top groups and calls writeObjects. ReadObjects parses a stream, attaches the records, sets each object's LayerId to design_->LoadLayer, shows the objects, optionally clears the selection and selects them, and marks the design modified. The snapshot undo step that runs before a delete, and probably the code that restores it, need the "selection in drawing order" query and the "show, maybe select, mark modified" tail without the rest of these two functions.

So I am pulling both pieces out as private helpers. selectedInDrawingOrder returns the filtered objects. I am switching the membership test to an unordered_set of pointers so large selections do not scan the list for every object. placeReadObjects shows the given objects, optionally selects them and calls SetModified(true). WriteSelection and ReadObjects keep their current behaviour and call these helpers. The LayerId assignment stays in ReadObjects before placement, and ReadObjects still returns true. I am not copying the loops into the undo code, because two copies of the drawing-order rule would drift apart. PasteFromClipboard also gets a call to RenderCurrentThumbnail after reading, matching the other edit paths. That call does nothing for now.

The edge cases are the ordering ones. Objects must come out in design order, not in the order they were selected. Group members reached only through group expansion must still appear. Tests should keep the clip-file round trip byte for byte, check that pasting with select set selects exactly the pasted objects, and check that a write of a selection taken in reverse click order lists objects in drawing order.